The allocation-counting replacement for global operator new and delete covers only the throwing forms. Code such as std::stable_sort, which gets its buffer through the nothrow forms, can therefore end up pairing another library's allocation with our release. That mismatch needs to stop, and nothrow allocations should be counted like the rest.

This file wraps malloc and free and replaces the global operator new, new[], their aligned forms, and operator delete. Everything goes through allocate, allocateAligned and release, and countCall tracks allocations. The nothrow overloads are not replaced, so a nothrow new, such as the temporary buffer std::stable_sort requests, would resolve to some other library's definition. Its memory would then reach our operator delete and release. I want the nothrow new and new[] defined here, counting the call and taking memory from __real_malloc, so that the matching release frees what was actually allocated. I map a size of zero to 1, which probably matches what allocate does for the throwing form. These forms must not throw. They are noexcept and return whatever __real_malloc gives, including null, with no exception on failure.

Array new forwards to the scalar form. I also add the nothrow operator delete and delete[] overloads so they pair with these. A good test calls std::stable_sort on a vector large enough to use its buffer while the counter is active, then confirms the count rises and nothing aborts. It should also run under the sanitizers, which is where mismatched allocation pairs show up.